The audio engine costs too much CPU while a stream runs. It wakes every millisecond at dispatch level, with the stream lock held. In each period it handles every playback and capture stream one frame at a time, redoing buffer checks and channel-map setup for every single frame. I want the engine to wake less often and to move audio in larger blocks. Mixing, capture, underrun reporting, partial-buffer handling and frame counts must stay exactly as they are now. Running streams should then take much less time at elevated IRQL.

Today MixPeriod clears the bus for the period and then calls PullFrame once per frame for each running render stream, and PushFrame once per frame for each running capture stream. Every call recomputes frameBytes and checks or acquires the held buffer. It then walks all endpoint positions through the channel map and BusChannel, reads or writes one sample per position, advances HeldOffset by one frame, maybe releases the buffer, and bumps Frames. With kPeriod at one millisecond, the engine also wakes very often. That per-frame overhead is paid for every frame of every stream, inside the lock at DISPATCH_LEVEL.

The cost comes from doing the bookkeeping per frame when it only needs to happen per buffer span. My plan is to process as many contiguous frames as the held buffer allows. PullFrames and PushFrames will each take a frame count and return how many frames they moved. A shared HoldBuffer will make sure a buffer with at least one whole frame is held, keeping the existing limit of four attempts. It releases a buffer whose remainder is shorter than a frame, and for capture it first trims ByteCount to HeldOffset. The inner copy becomes a MoveSamples template on a Capture flag. Its outer loop is over positions, so the channel-map lookup happens once per span. Its inner loop is over frames, stepping frameBytes in the stream buffer and kBusChannels on the bus.

I could keep the two per-frame functions and just inline them, but the per-frame buffer checks and position-loop setup would still run for every frame. I could also write two separate copy loops, but they would differ only in the read-add versus write step. A compile-time flag keeps the branch out of the inner loop without duplicating the traversal. Once batching is in place, I can raise kPeriod to five milliseconds and kChunkFrames to 1024. I still need to confirm that the highest sample rate the engine runs at fits 5 ms of frames within 1024, and that bus_ is sized from kChunkFrames. I also need to check that clients queue enough buffer to cover the longer period. kMaxLagDivisor stays as it is.

The edge cases must behave as before. For playback, a buffer is released once HeldOffset reaches ByteCount. For capture, a buffer is released when fewer than frameBytes remain, with ByteCount set to HeldOffset, and the same trimming applies inside HoldBuffer. For capture I zero the whole span, count times frameBytes, before writing, so stream channels that no position feeds stay silent as the per-frame memset kept them. An underrun is now flagged when a function returns fewer frames than asked. That matches the old behaviour of breaking on the first failed frame, because the loop stops as soon as HoldBuffer fails. Frames grows by the number of frames actually moved.

The header declarations have to change to match the new functions: PullFrames, PushFrames and HoldBuffer replace PullFrame and PushFrame. MixPeriod's two loops shrink to a single call per stream. Nothing else should call the old per-frame functions, but I will search for any callers.

Tests should cover several cases. A period should span several queued buffers of uneven size, including one whose tail is shorter than a frame, and the output should match per-frame mixing. Capture buffers should come back with ByteCount trimmed correctly. Unmapped channels, such as kNoChannel or an index past StreamChannels, should stay zero in captures and contribute nothing in playback. Two render streams should sum on the bus with SaturatedAdd clipping. Underrun should be reported exactly when a stream runs out partway through a period, and Frames should equal the frames moved.